When a package manifest fetch fails, the client reports only a classification: fatal or retryable, content or network error. The reason it shows the user is not pinned down. An inactive package, a missing package, a host returning a server error, an unreadable manifest and a version the host does not carry all need to read as distinct, plain messages. Each should name the package, and the version where one applies, and say which manifest host was involved. Users and support staff rely on that text to tell a typo in a package id from an outage on the host.

The classification test in ManifestWorksTest, PackageFailuresAreClassified, already runs GetPackageManifestWork against four cases: inactive, missing, server error (503) and unreadable. For each it checks the WorkResult, the TransferError and how many requests reached the server. It never looks at the TransferStatusData carried in status.data, so nothing stops the reason string from collapsing into something generic. The version-not-found path is not covered at all. The one message check today is the separate one saying the inactive package's message names the work.

I want every failure's reason to open with a fixed phrase. An inactive package reads "package `pkg-off` is inactive on the manifest host". A missing package reads "package `pkg-none` was not found on the manifest host ". A server error reads "the manifest host ". An unreadable manifest reads "package `pkg-100` from the manifest host ". I'll add a reason prefix to each case. I'll cast status.data to TransferStatusData, assert that it is present, and check the prefix with rfind(prefix, 0) == 0 rather than equality. The tails probably carry the host, status codes or parse details that I don't want to freeze in a table. The reason goes in the failure output so a mismatch is readable. The loop restores current.xml after each case, and that stays as it is.

The missing version gets its own check after the loop. With packageId "pkg-100" and versionId "9.9", the reason must equal the full string "version `9.9` of package `pkg-100` was not found on the manifest host " followed by behavior.settings.manifestHost. An exact match is fine there because every part is known. Afterwards I set versionId back to "?" so the inactive-message check that follows keeps running against its usual parameters. If the work's messages don't already read this way, the code that builds them still needs a look so each path produces this text.